Packs with many entries no longer open. The entry list is only read from the first 4 MiB of the pack, so a pack of 90,000 entries with 37-character names, whose list is a little over 4 MiB, fails with "Problem z wczytaniem listy plikow". Real packs can hold a million entries. They should open whole, and every entry should be findable. A hostile or sparse pack must still be refused quickly instead of exhausting memory, so the bound has to follow the memory the list actually takes, not the list's length in the file.

Today `readEntry` takes the smaller of the file size and `MAX_LIST_SIZE` (4 MiB) as the end of the list. It refuses any name that would run past that end before allocating it. This caps memory only indirectly. The header comment admits that each byte of a name may make a tree node, roughly 200 MB at this bound, while ordinary large packs get cut off. A list of 90,000 modest names already passes 4 MiB, so the limit is both too tight for honest packs and a poor measure of what a list costs.

Raising `MAX_LIST_SIZE` is the obvious fix, but the wrong one. Memory grows with how names split into folders, not with bytes on disk. One long name full of slashes costs far more than many short names in one folder. So I want to count memory the way the heap holds it, keep a running total in a new `listMemory` member, and refuse the list once it would pass a 1 GiB bound. `clear()` has to reset that total to zero. The name-length check against the list end becomes a plain check against the file size, since the memory bound now limits the list.

The cost model is rough but errs toward overcounting. Each heap block gets 16 bytes of header, and strings under 16 characters live inline. An item counts its struct, its block, two pointer slots for a vector that may have doubled, and its path and name strings. A tree node counts one and a half `TreeItem`s for the average slack of a growing vector, plus its name. In a folder large enough to be indexed, it also counts a map node with a copied key. I don't know the real size of a map node, so I take 32 bytes plus the key and two `size_t`s. For the name copies I allow three per byte: once in a node's name, once in an index key, once in the split result.

The checks need care about order. Before allocating the path string, I require room for the item plus all copies of a name of that length. That covers a hostile length field near the file size before anything is allocated. Once the name is read, I count its non-empty slash-separated components as an upper bound on the new nodes. I check again with each charged as an indexed node with an empty name, because the name bytes are already counted. After the item is stored I add its real cost. `treeAddItem` adds each node's real cost when it creates it. A new folder is charged as indexed when its parent's child count, including itself, exceeds `WALKED_CHILDREN`. The file node is charged before its push with `>=`, which is the same condition. Probably `WALKED_CHILDREN` is the point where a folder starts using its index; I should confirm that.

A sparse file of zeros still lists empty entries. Each one costs a fixed amount, so the bound stops it after some ten million entries instead of billions. That takes longer than before, so the hostile-pack test needs a looser time limit. Its peak-memory check should follow `MAX_LIST_MEMORY` rather than a fixed 256 MiB.

The old test that pinned the list ending at exactly 4 MiB no longer applies. In its place, tests should open packs of 37-character names and find every entry. The cases are 90,000 entries in one folder (the 4.3 MiB list that fails today), 90,000 entries each in its own folders, and a million entries in one folder. The header comment should give the counted and real sizes for a million such entries.